The inspector bar demo always shows its messages in the system's language. It offers no way to pick another. Someone checking the translated editor and error messages has to change the whole system locale to see German or French text. The demo should take a language on its command line, such as de or fr. It should refuse a missing or unknown language with a clear error, as it does for its other options.

ParseDemoOptions already handles --screenshot, --open-panel, --palette and the rest. It sets Error and returns early when a value is missing or bad, and the table-driven test in DemoOptions checks each case by name. I am adding a --lang option that stores its value in a new Language field on TDemoOptions, where empty means the system's language. A name is refused when it is missing or empty. QLocale accepts any text and reads what it does not know as the C locale, so I also refuse any name whose language() comes out as QLocale::C. That catches "xx" without keeping my own list of languages. The usage text and the header comment need the new line too.

The test gets a language column that defaults to empty, so the existing rows keep their meaning. "--lang fr" should give Language "fr" with no error. A bare "--lang" and "--lang xx" should each fail. Every row should also check that Language keeps the value it expects, so no other option sets it by accident.